The application's own fetches of its preview pages identify themselves with a literal "Vantrel" User-Agent, and the preview server checks for that same literal in separate places. These copies should come from one shared name, so the static export's crawl and the server's detection can't drift apart.

Today HtmlEngine::htmlResponse sets the "User-Agent" header to the string literal "Vantrel". DraventopZIROZizuvuvoze::prepare and preprocessErrorResponse each compare request.header("User-Agent") against std::optional<std::string>("Vantrel"). prepare uses that to set r.ownAgent, which turns off r.debug, and preprocessErrorResponse passes ownAgent to notFoundPage for 404s. If one spelling changes and the others don't, the export's crawled pages quietly start getting live-refresh tags. So I'll put one inline constexpr std::string_view kOwnUserAgent in the text helpers header, which every floor already includes, and document it there. I'm not adding a helper that checks whether a request is our own, because prepare and the 404 path would still read the header themselves.

Comparing against a string_view means relying on optional<string> == string_view working through the optional comparison operators, with a missing header still comparing unequal. I need to check that, and also check that headers.set accepts a string_view. A test should pin down two things. An exported page fetched with the constant carries no live-refresh tags. A missing or different User-Agent still counts as not our own.